Several test files each carry their own private way of recording a folder's state to show that nothing changed. One hashes everything into a single digest. One lists paths with content digests. One adds mode and modification time. The GUI and batch fault tests use a byte-string tree printer that has its own exclusion list. Because of this, the checks disagree about what counts as "unchanged", and a failure often gives an unreadable diff. The goal is one shared, readable, line-per-entry record of a folder that every test compares the same way, including when some subfolders are left out.

In this GUI fault test, `outside()` builds its snapshot with `treePrint`. It hands in the root path and the excluded work and output folders as byte arrays produced by `QFile::encodeName`, and gets back a `std::vector<std::string>`. `workFolderHoldsLinks` also runs `treePrint` over the encoded work folder and looks for a line containing " -> " to spot a symlink. Every other test in the suite now moves to a shared `fingerprint` helper that returns a `QStringList`, so this file should stop being the odd one out.

The plan is for `fingerprint` to take QString paths and an optional list of excluded folders. With that, `outside()` becomes `fingerprint(root.path(), {program.workFolder(), program.outputFolder()})` and there is nothing to encode. `workFolderHoldsLinks` can iterate the QStringList and use `QString::contains`. I am assuming the shared helper prints symlinks with the same " -> target" notation that `treePrint` used. I need to check that in the helper itself. If it doesn't, `workFolderHoldsLinks` will quietly return false, and the links test will lose its meaning.

Going through QString instead of raw bytes matters for the odd-names test, which writes files whose names may not be valid UTF-8. If the helper decodes names in a lossy way, two different names could produce the same line, or a rename could be missed. The helper should keep the local 8-bit round trip that `QFile::decodeName` gives. Making the paths relative to the root also keeps before/after comparisons stable.

Beyond the two helpers, every `before` and `after` variable changes type to `QStringList`: in the build-faults loop, the odd-names test, the links test and the hundred-thousand-files test. The batch fault file gets the same change to `outside()` and its `before` member. The tests themselves should still show three things. A failed build leaves everything outside the work and output folders exactly as it was. A link in the work folder is seen as a link. The excluded folders really are skipped, so that changes inside them are not reported as differences.